The picture workshops (scene lighting, television magnifier, four-colour printing, RGB decomposition) keep their picture state in program-wide variables: the area size, background colour, stretch flag, picture kind, bitmap size, and the metafile and bitmap objects. That state is reachable from anywhere, so a caller such as a benchmark or a command-line tool has to set loose globals and remember to reset them before each use. The picture state should belong to an object that each workshop owns or shares, inside the project's namespace. This makes the state's lifetime explicit and lets independent users set up their own picture without interfering with each other.

Today the picture header declares inline globals: PictureWidth, PictureHeight, PictureBackColour, StretchFlag, PictureKind, BitmapWidth, BitmapHeight, PictureMetafile and PictureBitmap. Free functions such as DrawDefaultPicture, DrawMetafilePicture and DrawBitmapPicture read those globals, and ResetPictureState and FreePictureObjects rebuild or free the two picture objects. This benchmark file shows the cost of that design. BM_BitmapLoadDraw_640x480 and BM_MetafileLoadDraw_800x600 must call ResetPictureState so the objects exist, then assign the width and height by hand. BM_DrawDefaultPicture_1920x1080 writes PictureBackColour directly and never resets. Every benchmark overwrites state the previous one left behind.

I am moving all of that state into a TPicture class inside namespace Irisonde. The enum becomes EPictureKind, and the fault type used here is EPictureFault. The constructor runs ResetPictureState, so a freshly made TPicture already holds empty metafile and bitmap objects. That lets the benchmarks drop the explicit reset and call picture.PictureBitmap()->LoadFromBytes without a null check. Callers set the area through SetPictureArea and the colour through SetPictureBackColour rather than assigning fields. The draw methods become members, and the metafile and bitmap draws stay non-const because they record the kind and the bitmap size.

The other callers have to follow. The command-line tool switches to the member calls, SetStretchFlag and the PictureKind, BitmapWidth and BitmapHeight accessors. The workshops will probably hold or share one TPicture each, and that still needs a look. In this file I add using namespace Irisonde and using Irisonde::TPicture so the unqualified names resolve. The benchmarks should still load and draw correctly. A test should pin down that a default-constructed TPicture has non-null picture objects, a white background, no stretch and kind None. It should also check that two TPicture instances do not share any state.